On the fish page, a double click in the fish list is wired to a handler whose body is empty. Readers may assume the double click opens or edits something. Make it plain that a double click here does nothing on purpose, since the list only picks a fish.

In connectHandlers, DBGridFish's dblClick signal is connected to FishPage::DBGridFishDblClick, and that slot is an empty body. It sits in the .cpp after Button1Click. The header declares it next to the other handlers. So today a double click runs a function that does nothing. To a reader, the empty stub looks like unfinished work rather than a choice. Filling it in with an action is not wanted, because the fish list only selects the fish.

I'll drop the connect call and put a comment where it was. The comment says the double click is deliberately inert and why. I'll remove the empty definition and its declaration in the header too. Nothing else should refer to DBGridFishDblClick, but I'll search the project for it. A test should check that a double click on DBGridFish leaves the selection and the card exactly as a single click leaves them.